The console progress bar shows only the phase name, a bar of '#' and '.', and a percentage. During long reads and writes of a device image, nothing tells me how long the current phase has been running or how fast it is going. So when a phase seems slow or stuck, I can't tell whether it is still moving. I'd like the terminal line to also show the time elapsed in the current phase and, for image reads and writes, the transfer rate in KiB/s. The time should keep advancing even while the percentage stays the same.

Today setGaugeProgress works out a fill width and a percentage. It redraws the line only when one of those two changes, because operations may report progress per byte. It prints "\r", the padded phase name, the bracketed bar and the percent, and the redraw only happens on a terminal. setGaugeColour for gauge 0 just records the phase colour. Nothing records when a phase began, so there is no way to show elapsed time or throughput.

I'll keep a phaseStart_ steady_clock time point. It gets reset whenever gauge 0 changes phase and whenever operationStarted runs. From it I compute elapsed seconds. The redraw check has to include time too, or the clock would freeze while the percentage sits still. I'll add the elapsed tenths of a second to the check, tracked in shownTenths_, alongside shownFill_ and shownPercent_. That limits redraws caused by the clock to about ten a second. It is cheaper than redrawing on every report, and a tenth is the precision the "%5.1f s" field shows anyway. clearBar must reset the tracked tenths along with fill and percent so the next call always draws. In operationStarted I'll reset only fill and percent explicitly and rely on the new phase start to move the tenths.

The gauge only knows value and maximum, not bytes. So the frontend gets a public imageBytes field, where 0 means no rate. The read and write paths set it from the family's imageSize. The rate is imageBytes scaled by value/maximum, converted to KiB, and divided by the elapsed seconds. It is computed only when imageBytes is above zero and seconds is above zero, which avoids dividing by zero right after a reset. Because the new line can be shorter than the previous one, for example when the rate disappears, I'll end it with "\033[K" to clear the leftover characters. std::clamp is already used for the bar, so I'll include <algorithm> explicitly.

Tests should check three things. First, a repeated call with the same fill and percent redraws only once the tenths change. Second, the elapsed time restarts when gauge 0 gets a new colour, and calls for other gauges are ignored. Third, the rate is left out when imageBytes is 0.